The simulated terminal node keeps every line it takes, and it keeps each sender's unfinished line whole. A sender that types for days, or never sends a carriage return, makes its memory grow without limit. The terminal should keep only the latest lines, and each line should be capped at a fixed length, so a long-running simulation stays bounded.

Today TerminalNode::OnCommand appends every byte that is not a carriage return to the sender's entry in pending_. On a CR it pushes the whole text onto lines_, which is a vector. Neither ever shrinks, except that pending is cleared once its line is taken. I'll cap both. Bytes past kLongestLine are dropped before the CR arrives, so a line that never ends stops growing. When lines_ already holds kLinesKept entries, the oldest is popped before the new one is pushed. A deque makes the pop from the front cheap. lines() still returns a vector by copying the deque under the lock, so callers keep the same type.

DeviceModel's received_ is being bounded the same way. This keeps the two consistent. The test should pin three things. Typing kLinesKept plus ten lines leaves exactly kLinesKept. The oldest kept line and the newest line are the right ones. A run of eight-character pieces longer than kLongestLine, ended with CR, comes out as exactly kLongestLine characters.